When the relay forwards game text to the client, every block is first copied in full into the client socket's own write buffer before it goes out. For large, fast bursts this extra copy costs time on every byte. On Linux, text should go straight to the system when nothing is already queued, while keeping order and error handling intact.

Right now Relay::SendToClient takes the front client and calls QTcpSocket::write with the whole view. After that it pushes the text to the system at once, so the client can read while the next block is inflated. Qt's write always appends to its internal buffer first, so each byte is copied once more before the kernel sees it. When bytesToWrite() is zero and the socket is in ConnectedState, order cannot be broken by writing directly. So on Linux I call ::send on socketDescriptor() with MSG_DONTWAIT, so the call never blocks, and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE.

Whatever the kernel accepts I drop from the front of the view. If everything went through, I return early. A partial send, EAGAIN or an error leaves the rest to the usual client->write path, queued behind what was already sent, and Qt then runs into any error on its own write. I guard against a negative descriptor. The empty check at the top still holds, so send never sees zero bytes. A test should pin down that a large block arrives complete and in order, both when the kernel takes everything and when it takes only part of it, and that later writes follow correctly once bytes are queued.